The file and drive selection controls do some of their work by hand. The drive box reads /proc/self/mounts itself and decodes the octal escapes of the mount table. That ties it to one kernel's file format and keeps a custom parser to maintain. The file list reads every file in a directory, then builds a regular expression for each pattern part and each name to filter them. Please list mounted volumes and filter file names through Qt's own facilities. The drive rules and the case-sensitive, semicolon-separated pattern behaviour must stay as they are.

Today `DriveListBox::refreshDrives` opens /proc/self/mounts and reads it as local 8-bit text. It passes the text to `drivesFromMountTable`, which splits it into lines and fields. That function takes field 1 as the mount point, run through `decodeMountField` to undo "\ooo" escapes, and field 2 as the type. It then applies the drive rules: absolute paths only, "/" handled separately, no pseudo file systems, nothing under /proc, /sys or /dev. The rules are fine. The problem is the input side. It depends on a Linux-only file and on a parser I wrote myself for that file's escaping. `QStorageInfo::mountedVolumes()` already gives decoded root paths and file-system types, and Qt maintains it.

I want the rules to stay testable without touching the real system. So I will not call `QStorageInfo` inside the rule function. I'll add a small plain struct to the header, `MountedVolume`, holding a root path and a file-system type. The function becomes `drivesOf(const QList<MountedVolume>&)`. `refreshDrives` fills that list from `QStorageInfo`, converting `fileSystemType()` with `fromLatin1`, and still keeps only mount points that are directories. With escapes no longer my concern, `decodeMountField` goes away. The loop body keeps `QDir::cleanPath` on the root path, the `/` start test, the pseudo-type lookup and the `isUnder` exclusions. I can't assume `QStorageInfo` reports the same set or the same type strings as the raw table. In particular, whether it still lists the pseudo mounts that `pseudoFileSystems` filters is something to check on a real system. Keeping the filter costs nothing either way.

The file list has a similar story. `fill` calls `sortedNames(m_path, QDir::Files)` and then runs `matchesPattern` on every name. That helper splits `m_pattern` on ';', trims each part, and compiles `QRegularExpression::wildcardToRegularExpression` once per part per name. `QDir::entryList` already accepts name filters. So I'll give `sortedNames` an optional pattern list, defaulting to empty, which `QDir` treats as "all". `fill` will split and trim the pattern the same way, pass the parts, and add the sorted result in one `addItems`. QDir's name filters ignore case unless `QDir::CaseSensitive` is given, while the old regular expressions matched case-sensitively. So I pass `QDir::Files | QDir::CaseSensitive` to keep "*.TXT" from matching "a.txt". The empty-pattern case still lists everything, as before. One case is less clear: a part that trims to nothing, such as " ; ". It used to match no name. I should check what QDir does with an empty filter string before relying on it. The `m_filling` guard around the refill stays.

With `matchesPattern` gone, its static declaration comes out of the header, and `QRegularExpression` is probably no longer needed in this file. `QStorageInfo` is needed instead. Any test that called `matchesPattern` directly probably needs to move to checking `fill` through the widget. That still needs a look.

The header comment for the drive function has to describe the new input, without the octal-escape wording. The comment on `refreshDrives` should name `QStorageInfo::mountedVolumes()`.

The drive test should pin down the rules on the new input. It should drop proc, tmpfs and cgroup2 entries and anything under /dev or /sys. It should keep a path with a space as given. It should clean a trailing slash, so "/work/" becomes "/work". It should skip a relative root path, deduplicate a repeated mount, and put "/" first with the rest in code-point order. An empty list must still yield just "/". The existing real-system test, which checks that mounted volumes start with root and hold no duplicates, now exercises `QStorageInfo` directly.